When a bank file belongs to a device model that is not installed, loading it fails without any explanation, which suggests the file is damaged. The user should be told that the model is missing and which model it is, so they can add it and load the file.

Today ReadBankFile reads the preset header. If target->pid differs from gDevice.pid, it destroys the tree and tries SwitchDevice. If that fails, or if this is already the second pass, it returns 0 with no word to the user. Message 29 covers a missing preset dictionary, but an unknown model has no message of its own. So the user sees a failed load and likely blames the file. The fault is the missing model, and the user can only fix that by knowing which PID is wanted.

I am splitting the combined condition. The pass > 0 exit stays silent, because that is the pass after a successful switch. A failed SwitchDevice raises message 72 through MessageBoxFormat2, giving the path and target->pid, and only when withMessages is set. Silent callers, such as scans and recovery reads into the scratch, must stay silent. The header comment needs to mention message 72. A test should check that an unknown PID shows one box naming the path and the PID, that withMessages false shows none, and that both cases return 0.